When the converter saves a game that came from another program, the result is not read correctly by other programs. Handicap stones are left out whenever they sit on the standard handicap points. Diagram marks and labels land one line up and to the left of where they belong. Ranks written as "9d" come back in the program's own words, "9단". Records read from another program should be saved in the standard form other programs understand, and stay in that form after the user edits them. Reading the file back here must give the same game, and converting it a second time must give the same bytes.

Today the writer has one shape for every record. It writes an AP property only when KeepsOtherProperties() is true. In that case the reader takes the file back as the own dialect, whatever foreign properties it holds. StartPosition drops AB and AW whenever the sorted start stones equal HA's table, because the own reader places those stones from HA. The diagram marks go out as Point(s.x, s.y), which is right only in the own dialect, where diagram letters sit one line up and left of the usual ones. Player writes BR and WR from the rank field, which holds the program's own words. So a file that said BR[9d] is saved as BR[9단].

All three faults have one cause. The writer never asks whether the record came from another program and should be written in the form those programs read. GameInfo is getting a standardForm flag for this, set from the reader and kept through edits. I will compute the answer once in the constructor as standard_, so every branch reads the same member. I set standard_ from info.standardForm or KeepsOtherProperties(). A record that keeps other programs' properties was already marked with AP, and it still gets the new form. The AP comment moves from the kept properties to the standard form.

I could fix each place on its own, for example by always writing AB. But then the own records, which rely on HA alone, would change for no reason, and the existing writer tests pin that down. Keying every branch on one flag keeps the own dialect byte for byte. In the standard form, StartPosition always writes the stones, because other programs place only what AB names. The marks move one line down and right, so Point(s.x + 1, s.y + 1). AP then tells our own reader to shift them back. The reader's side of that still needs a look, so a round trip puts every mark on its point.

For ranks I need the file's words next to the program's. GameInfo gains blackRankAsRead and whiteRankAsRead. Player takes that text as an extra argument. It writes the file's words only while NormalisedRank(rankAsRead) still equals the stored rank. If the user edits the rank, the program's own words win, since the old text no longer says the same thing. An empty rankAsRead falls through to the old path. This only happens when the name is written alone. The "name:second:rank" form returns before it and is left untouched.

Some edge cases. A mark already on the last line, like the cross at 19,20, moves past the board's letters, so it should come out as zz. The header stays in the same order, with AP still straight after kHeader. Both Player calls in Header must pass the new argument. The reader has to set the as-read ranks and the flag, and the GameInfo initialiser in the extended-record test needs the new fields.

The tests should pin several things. Standard-form output writes HA[3] with AB[dd][pd][dp] and adds AP, while the default output is unchanged. Marks come out shifted and parse back onto their points. BR[2k] survives a round trip, and after the rank is edited to 1급, BR[1급] is written. Converting a problem and an engine handicap game from the command line gives AB stones, three black stones at move 0, ranks like 9d, and, for the handicap game, identical bytes on a second conversion.